When a Python observable's register, describe or observe callback raises, or its result cannot be converted, the failure is reported through a generic conversion error. The error should carry the text of the exception the callback actually raised, reported as a binding error the way the other bindings report it, so users can see what went wrong.

Today call_register, call_describe and call_observe catch py::PyErrorSet around building views, calling the Python method and reading its result, and each wraps error_of_conversion() in engine_error. That hides the exception that is pending, or at least reports it through a conversion path rather than as a binding error. The protocol and tx-generator bindings are moving their matching catch blocks to ModuleError::binding_from_raised(). That function takes the raised exception, returns a Binding error with its text, and gives a "SystemError: no exception was raised" message when none is pending. I'll use it here too so every binding reports callback failures the same way.

The other choice would be to keep error_of_conversion(). But the whole codebase is moving off it in these catch paths, so staying would leave observables as the odd one out. The error keeps going through engine_error, so callers still get an engine Error. The raised exception has to be taken, not left pending, so nothing leaks into later calls. A test should make a registration view fail, and also make describe and observe return something that cannot be converted. It should then check that the error is a binding error containing the exception's text.